The PST writer and the MSG writer each keep their own little-endian coding helpers and their own copy of the "current time as a FILETIME" conversion. These duplicated helpers can drift apart, and the pst-specific coding header is also used by the TNEF writer. I want one shared, format-neutral home for byte coding and FILETIME conversion, used by every writer, so each encoding has one definition.

In the PST message store, BuildMessage fills in PidTagCreationTime and PidTagLastModificationTime when they are missing, using a file-local NowAsFileTime. That function takes microseconds since 1970 from system_clock, multiplies by 10, and adds 116444736000000000. The MSG writer has its own NowAsFileTime with the same arithmetic. The mapi FileTime::FromUnix does a third, seconds-based version of the conversion. The coding helpers are split the same way: this file pulls PutFixed64 from the pst Coding header, while the msg side has a separate Coding header with PutLe, GetLe32 and GetLe.

My plan is to move Coding into a shared format namespace and add a FileTime header with FileTimeNow and FileTimeFromUnix. Here I include both and add a using-directive for format, so PutFixed64 keeps resolving without changes at each call site. Then I delete the local NowAsFileTime and call FileTimeNow. I'm choosing the pst-style Fixed names over PutLe because they are fixed-width and already used by the TNEF writer. The msg files move to PutFixed, DecodeFixed32 and DecodeFixed64. Crc also moves into format. BlockSignature is PST-specific, so it becomes a constexpr in the pst header. A test should check that FileTimeNow returns a value close to the old formula, and that FromUnix(0) equals 116444736000000000.